Parts of the source tree do not match the project's formatting rules. Some long declarations and calls are wrapped at a narrower width than the configured limit. Trailing comments are aligned inconsistently. Some short bodies are collapsed or expanded against the style. Running the formatter now rewrites these files, which clutters real reviews. The whole tree, test files included, should be brought into line with the formatter so that it leaves everything untouched.

In this test file the code is correct, but its layout drifts from what the formatter produces. The two constants kLogTime and kWallClock put three and four spaces before their trailing comments, and the formatter wants two and three. The "LinkAtTheBackupName" entry in kPlanted breaks after kBackup, even though the lambda fits on that line and only the final false needs to wrap. Elsewhere the same cause shows up: signatures such as logMessage, dispatch, logTo and launch were wrapped for a shorter line than the configured limit. I'm only reflowing whitespace, so none of this changes behaviour.

I'd rather run the formatter over every file than fix these spots by hand. Hand edits would miss cases and drift again. Reformatting everything at once also keeps later diffs limited to real edits. I must not touch tokens, so in particular the expected backup name "/tmp/logs/test 2026-12-06 10-11-12.log" and the values of kLogTime and kWallClock stay exactly as they are. Nothing needs new tests. The existing suite, including the PlantedAtBackup cases, should pass unchanged, and a second formatter run over the tree should produce no changes.